Project-settings errors are raised through two nearly identical helpers: throw_project_settings_error, which takes the message by const reference, and throw_project_settings_error_owned, which takes it by value. Both throw the same ProjectSettingsError, and call sites such as the slot and matrix merge code pick one or the other with no real rule. That makes the API harder to read and review and invites more drift. I want one helper for raising these errors, with every caller using it, while each error message and the exception type stay exactly as they are now.

Right now the two thrower definitions sit side by side in the input readers source, and both just throw ProjectSettingsError with the given message. The only difference is the parameter: const std::string& versus std::string by value. Across the merge code (check_width, variant_count_of, merge_slot_field, merge_slot_index_field, merge_matrix_field), the preset and filament-rule code, the wipe tower code and the readers themselves, almost every call site builds its message by concatenation and passes a temporary to the _owned form. The split tells a reader nothing useful and only adds surface.

I'll keep the plain name, throw_project_settings_error, and have it accept the message in a way that still lets those temporaries move straight into the exception. Renaming everything to the _owned spelling would keep the awkward suffix for no benefit. Keeping both and forwarding one to the other would leave exactly the choice I want to remove. Since the function body is a single throw, the two definitions can come out of the readers source. The declaration in project_settings_error.hpp probably needs to carry the single signature, and it still needs a look to see where the definition ends up.

The one non-trivial caller is parse_strict_json_object. It passes throw_project_settings_error_owned as a function value to parse_object_refusing_repeats. I won't depend on the new helper's exact signature matching that callback's parameter type. I'll pass a small lambda that takes std::string and forwards it with std::move, which means adding <utility> to that source. I still need to check what callback type parse_object_refusing_repeats expects, and whether a callback that returns normally would be a problem there. The lambda always throws, so it never returns.

Several callers rely on the thrower never returning. variant_count_of ends on a throw call with no return statement after it, and so do require_member and require_text. Whatever form the unified helper takes, it must still be treated as never returning, or these functions will draw missing-return warnings or worse. I'll confirm the header keeps the right attribute on the single declaration. The conflict lambdas in the merge code, read.conflict, only throw, so they behave the same as long as the helper does.

Every call site of the _owned name has to move in the same step, or the build breaks once the old definitions are gone. That covers this merge file, the preset-name code, the filament array-rule code, the input readers and the wipe tower coordinate code, plus any other users I find by searching the project. The message strings at each site must stay byte-for-byte the same. Examples are "merged source conflict for … between …", "… does not match the target's declared slot shape" and "native transition default width differs from source". Callers and tests probably match on them.

For tests, I want the existing error paths to still throw ProjectSettingsError with unchanged text. One case is a merge where two sources disagree on a slot field, which should give the conflict message with both source labels. Another is a source missing a matrix field when the defaults don't hold it, and another is a width mismatch caught by check_width. I also want parse_strict_json_object fed an object with a repeated key, to pin down that the lambda path still raises ProjectSettingsError rather than letting some other exception escape.